Bounded file reading is written out by hand in several places. The shortcut reader has its own loop, a folder-helper module owns a bounded reader that base code cannot reach, and the instance forwarder reads the discovery file and its own command line with no limit at all. I want one shared bounded reader used everywhere, with oversized inputs refused. The poisoned-lock message should also live with the other case errors.

Today `read_shortcut` checks with `fstat` that the file is regular and exactly `shortcut_size` bytes. It then reads into a buffer one byte larger, retries on EINTR and gives up on any other error. If the filled count is not `shortcut_size`, it returns nullopt, which also catches a file that grew after the check. That is exactly what `read_bounded` does: it reads at most `limit` + 1 bytes, so an overrun shows up as a longer result. But `read_bounded` lives in the folder-helper module, so I move it into `base` next to `UniqueFd` and keep a `using base::read_bounded` in the old header so existing callers still compile. `read_shortcut` then becomes a call to it plus a size check. A read error or a size other than `shortcut_size` still gives nullopt, so its behaviour should not change. The focus file needs the base declaration, probably already reachable through its `UniqueFd` include, but I should confirm that.

In the forwarder, `read_whole` grows without bound. I replace it with a reader capped at 1 MiB that opens with O_NONBLOCK and fails with "file too large" past the cap. Separately, `poisoned_lock` moves into `cases/errors.hpp`, and `case_open_request` refers to `cases::poisoned_lock`. Tests should pin down that shortcuts of the exact size are accepted, and that shortcuts one byte too long or too short are rejected.